When draw history comes in, nothing reports that a draw is missing inside a day's run. For example, 2026120915 and 2026120916 may be followed by 2026120918. The history code should be able to name the first missing issue, so that a gap gets noticed and can be filled. A move to a new day is not a gap.

The history header already has helpers for comparing issues, for giving the next issue (nextIssue) and for numbering draws that have no issue (numberDraws). None of them looks for holes in a sequence. I plan to add a declaration that takes issues in oldest-first order and returns the issue right after the earlier one of the first pair whose trailing NN rises by more than one within the same day. It returns an empty string when nothing is missing. I limit this to the yyyymmddNN and yymmddNN shapes, and the date part must hold a real month and day. If the function simply compared issues as numbers, a day change such as 2026120990 to 2026121001 would count as a gap, and so would plain serial numbers.

Edge cases the test should pin down: a repeated issue is not a gap. A date with day 00 (2026010000) is a serial number, not a date. Dashed forms like 20261209-01 are ignored. Bare numbers such as 99 and 101 are ignored, and so is an empty list. The two-digit-year form should return 26120902. Only the first gap counts: with 18 followed by 21, the answer is still 17. Callers that should report gaps probably need to be wired up separately.